The sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some long calls break in awkward places. I want this file, the BrandMark widget, brought into line with the style so that formatting checks pass and later diffs stay small. Behaviour must not change.

BrandMark::defaultLogoFile currently puts its whole body on the signature line. It returns the path that AppAssets::path gives for images/logo.png. In paintEvent, the drawPixmap call wraps after the pixmap argument and leaves only m_logo.rect() on the continuation line. The other files are getting the same treatment: short bodies are expanded into braced blocks, and long expressions are rewrapped. The formatter settings probably changed, so it no longer allows short functions on a single line and now breaks arguments differently. I'll expand defaultLogoFile into a normal braced body. I'll also rewrap the drawPixmap call so that the destination rectangle stays on the first line and both the pixmap and its source rectangle move to the continuation line.

This is purely whitespace. The logo path, the centring arithmetic with KeepAspectRatio scaling, and the monogram fallback all stay the same. No behavioural test applies here. The real check is that the formatter leaves the file unchanged on a second run and that the build still compiles.